Waiting for serial replies costs too much. Every character that arrives on the port starts and tears down a whole nested event loop, along with a connection to the port's activity signal. The sleep helper should return after ordinary event handling, with no per-call loop setup and no port needed by the caller.

Today sleepInEventLoop takes a SerialControl pointer. It builds a QEventLoop, connects a single-shot QTimer's timeout to quit, and, when a port is given, also connects SerialControl::activity to quit. Then it runs loop.exec(). readReply and waitForDrain pass &Comm1 so that arriving bytes wake the wait. So every incoming character spins up and tears down a nested loop and two connections.

Instead I'll keep the timer and call QCoreApplication::processEvents with WaitForMoreEvents. That returns after the first batch of events has been handled, whether it is the timer, serial data or anything else. The callers already loop and recheck their condition (inCount, deadline, openState), so an early return is fine, and the wake argument becomes pointless. I'll drop the parameter and the SerialControl include, and update WaitSeconds, readReply and waitForDrain. The timer still gets a precise type below PreciseTimerBelowMs. A test should check that the helper returns by the timeout with no other events pending, and that it returns early when the port delivers data.